When an SMTP account is configured, the client only uses TLS if the server offers STARTTLS. If the server doesn't offer it, or the offer is removed in transit, the username and password go out unencrypted. With an account, sending should fail before any credentials are sent unless TLS is in place.

With a non-empty user, `SmtpClient::send` sets `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_USE_SSL` with `CURLUSESSL_TRY`. TRY means curl attempts STARTTLS but continues in plain text when the greeting doesn't list it. It then goes on to AUTH, so the password crosses the connection unencrypted. The fix is to require TLS with `CURLUSESSL_ALL`. curl then aborts after EHLO when STARTTLS is missing, and `send` reports the failure through `onFailure`. I'm not adding a separate check of the EHLO capabilities, because curl already makes that decision at the right moment. Sends without an account keep their current behaviour. The comment on `send` in the header needs to say that authentication now happens only over STARTTLS.

The test should use a loopback server that advertises AUTH PLAIN LOGIN but not STARTTLS, and answers STARTTLS with 454. It should check two things. First, `send` with a user and password returns false. Second, nothing the server received contains an AUTH command or the password bytes.